The timer's tick-list printout breaks on descriptions that contain newlines, carriage returns, tabs, escape characters or backslashes. One entry can spill across several lines or come out with raw control bytes, so the output stops being a single parseable Python-style list.

It is also possible to copy the timer by accident, which quietly creates a second timer that nothing else sees.

Wanted: descriptions print with their control characters escaped, the list stays on one line, and the timer cannot be copied.

Today get_tick_list prints p_time as a Python-like list. It uses single-quoted strings, switches to double quotes when the text contains an apostrophe, prints None for a missing description, and uses repr-style numbers such as 1e+16. The quoting probably writes control characters through unchanged. A description like "two\nlines\r" then breaks the one-line promise, and a backslash or an ESC byte comes out ambiguous or raw. I want the output to match Python's repr escaping. That means \n, \r and \t as short escapes, other control bytes as \xNN in lowercase hex, and a backslash doubled. The existing quote selection stays as it is, because the "it's" case must still print with double quotes. The header comment for get_tick_list should say that control characters are escaped.

Separately, Timer is meant to be the single instance returned by DecoratorWrap::singleton. A copy would be a second timer that nothing else sees, so I am deleting the copy constructor and copy assignment. A static_assert in the test pins that down.

The test adds "two\nlines\r" and "tab\tesc\x1b\\" to the existing cases. It expects ['two\nlines\r', 1.0] and ['tab\tesc\x1b\\', 2.0] in escaped form, still on one line. I also need to check that no other code copies a Timer.